The Tessaly main window is an empty titled shell today. It shows no radio panel and no table tabs. It does not open a serial port or touch the sound card, and it cannot talk to the transceiver. The window should open the chosen port and show the radio panel in a compact view. The "Just Control" and "+ Logs + Scans" buttons should switch between that compact view and a full view with the Logs, Memory Chanels, Scan Banks and Digital Standards tabs. The window should have no caption and move when dragged. Closing it should stop the radio cleanly. This makes the program usable as a control station.

Right now MainWindow takes only a parent and sets its object name and title. Nothing else is built, so main constructs a bare window. The panel, the memory channel table, and the radio, tuning and sound controllers each need to be created and wired here. To do that, the window has to own the serial link and the mixer. I'll take them as std::unique_ptr<radio::SerialLink> and std::unique_ptr<radio::Mixer> in the constructor, together with a port label. Taking the interfaces rather than creating CommPort and AlsaMixer inside the window lets main pick the real device and lets tests pass fakes. The constructor should not send anything to the transceiver. It only starts the radio control with the label, and "Connect to Tessaly" does the rest.

The layout sizes are given in twips: compact 9790×3464 and full 9660×9225. I'll keep these as constants and convert with a rounding twipsToPixels (15 twips to the pixel), so showCompact and showFull simply resize the window. The tab control sits below the panel's compact height and keeps the name SSTab1. It also needs named tab indexes, because the memory page is the MemoryChannels widget on index 1 and the window should start on the Logs tab.

The window is frameless, so I'll handle mouse press and move myself. I'll try startSystemMove first and fall back to following the mouse. Shutdown has an ordering edge: closeEvent stops the radio once. The destructor stops it only if no close happened, and it deletes the controllers before the panel they watch. A closed_ flag guards against stopping twice. Tests should pin down the following: nothing is written to the link at construction, the two buttons give the two twip-derived sizes, the four tab titles and their order, and that close followed by destruction stops the radio exactly once. main has to change to pass the port and mixer. It also adds a --connect option.